Two gaps in saving a counter intake order. First, a remark typed on an order line is not carried through correctly. It should be saved trimmed of surrounding spaces, and that line's print note should read as its print sequence number, a full-width colon, the remark and a full-width full stop. A line with no remark should get an empty print note. Second, an order whose total is 0 or negative should not go through silently. Before any other prompt, the cashier must confirm with the standard "询问" question, and if they cancel, nothing is saved.

Saving the order writes one 收衣明细 row per line, with fields such as 打印序号, 备注 and 打印. Staff type remarks into the line grid, and those can carry stray spaces, as in " 加急 ". The receipt needs a printable note per line, and it is only useful if it names the piece by its print sequence number. So when the rows are built, I want 备注 to hold the trimmed remark and 打印 to hold the sequence number, "：", the remark and "。". In the walk-in test the second line has sequence number 2, so its note should be exactly "2：加急。". The first line has no remark, so its 打印 must be an empty string, not a bare "1：。". That means the text should only be composed when the trimmed remark is non-empty. A remark that is only whitespace should count as empty too.

The second gap is a guard on the amount. A free item such as a 0-priced 复查 currently probably slips straight into the payment and change flow with no warning. I want a confirmation asked first, before the change dialog or the receipt prompt. Its title is "询问" and its text is the exact message in the test. It fires when the consumption total is 0 or negative, and the amount is shown in the message, "0元" here. Putting it ahead of everything else means a wrong order never reaches the payment steps, and a cancel returns to editing with no rows written. I will use the shared dialog service rather than a bespoke box, so the test harness can answer it.

The remark handling should read the line cells at save time, after showLines, so edits made in the grid are used. I still need to check whether the printing code currently reads 打印 from somewhere else, and whether any existing tests expect a non-empty 打印 for lines without a remark.

For tests, the walk-in case pins the trimmed 备注, the exact 打印 format and the empty note on the other line. A new test runs the zero-price order twice, once cancelling and once confirming. It asserts that the first dialog call carries the exact question and title, and that 收衣明细 gains a row only when the user confirms. On the confirm path it also declines the receipt prompt.